The loader for the Widcomm shim library gets each function's ordinal from the order in which the table slots happen to be filled. On Windows the shim exports by ordinal only, so if someone reorders the table or the fill calls, functions quietly land in the wrong slots. Nothing checks this. Each function should be tied to its own fixed ordinal and export name no matter how the table is laid out. A unit test should be able to confirm the whole ordinal-to-name mapping without a real shim library.

Today `LoadShim` keeps a local `int ordinal = 1` and calls the `Resolve` template eighteen times, once per slot of `WidI::Api`. Each call asks `Platform::FindLibraryFunction` for the current ordinal and for the name `kFunctionNames[ordinal - 1]`, then increments the counter. The ordinal a function gets is therefore only its position in that sequence of calls. The header backs this up with a comment saying the struct is "in ordinal order". The `static_assert` only compares the size of the table against the length of the name array. Afterwards `IsComplete` checks a hand-written chain of eighteen `&&` terms.

That arrangement ties three separate lists together by convention alone: the struct's member order, the order of the `Resolve` calls, and the `kFunctionNames` array. Nothing links a slot to its ordinal. If two `Resolve` lines are swapped, or a new function is inserted in the wrong place, everything still compiles and the count assertion still holds. Yet on Windows, where the shim is found by ordinal only, the wrong function pointer would be stored and called with the wrong signature. A test can't easily catch this either, because `Resolve` lives in the anonymous namespace and calls the platform lookup directly.

I want a single list where each entry pairs an ordinal with a function name, and everything else is generated from it. An X-macro, `OSTREL_WIDI_FUNCTIONS(X)`, with entries like `X(1, OpenStack)`, does this. The resolver expands it to assign `api.function` from `find(library, ordinal, "WidI_" #function)`, so the ordinal is written literally beside the slot it fills and the export name is stringized from the slot's own name. `IsComplete` expands the same list into `true && api.X != nullptr ...`. The count check expands it into `0 +1 +1 ...` against `sizeof(WidI::Api)`, so a struct member added without a list entry fails at compile time. I could instead keep the name array and add an ordinal array, or use a table of member pointers. Both would still keep names and slots in separate places, and the ordinals in a member-pointer table would again be easy to misalign. With the macro, the slot order in the struct stops mattering, and the header comment should say so.

For testing, the resolution step becomes `ResolveWidIShim(library, find, api)`, declared in the header with a finder type `WidIFunctionFinder` that matches the shape of the platform lookup: library, ordinal, name, returning `void *`. It returns `IsComplete(api)`, so `LoadShim` only passes `&Platform::FindLibraryFunction` and returns null when the result is false, as it does now. The library still stays loaded after a failed resolution. I'll keep the existing comment about no half-working stack next to that check. I still need to confirm that `Platform::FindLibraryFunction` really has that exact signature, so that taking its address compiles on every platform.

The export names stay exactly as before, because "WidI_" plus the stringized member name reproduces every entry of the old array, for example "WidI_GetDiscoveredChannel". The macros are `#undef`'d after use so they don't leak, apart from the list itself, which other code in this file uses.

The test should pass a finder that records each ordinal with its name in a map and returns a non-null dummy pointer. It should then assert that resolution succeeds and that the map equals exactly the eighteen expected pairs, from 1 "WidI_OpenStack" to 18 "WidI_SetEventCallback". That pins down the ordinal and the name for every function, independent of the struct's layout, and catches any duplicated or skipped ordinal.